When a folder has nothing in it, the file browser just shows a blank list, so a user can't tell an empty drive from one that is still loading or one that can't be reached. The browser should show the usual empty-state picture with a friendly "nothing uploaded yet" message, or a "no network" message when offline. It should also let callers tell when the first listing has come back.

Today viewWillAppear asks QMFileService for the first page of currentPath_. The callback hands the data to showFiles, which replaces files_ and reloads the table. A fresher page arriving through QMFileServiceFolderUpdatedNotification also replaces the rows. A failed listing leaves the rows alone. Nothing records whether a request is out or whether any answer has arrived, and an empty files_ simply renders as zero rows. So I'll keep two flags. fetching_ is set when the request goes out, and the callback clears it and sets loaded_, whether the answer succeeded or not. Both flags get public accessors so the test and the command-line driver can wait on the first answer instead of guessing.

The empty view itself goes in one updateEmptyView that first hides any existing empty view. It only shows a new one when files_ is empty and the table exists. The shared qm_showEmptyView helper draws it with "icon_file_empty", and the message depends on CommonUtil::isConnected(). The callback calls updateEmptyView after every answer, so a failed listing over an empty folder still shows it. showFiles calls it for fresher pages only once loaded_ is set, so no empty view flashes before the first answer.

Tests should cover these cases:
- The seeded tree loads with no empty view.
- An empty drive becomes loaded and shows the message and picture.
- An empty fresher page while unreachable shows the offline text.
- A page with entries removes the empty view.

The fixture now has to seed the tree only on request and register the app interface that provides the empty view's nib.